Going to a definition with F12 or Ctrl+click selects the name there. In GLOBAL, which has no undo, the next key replaces the name and it is lost. The caret should stand before the name, with nothing selected.

Completion falls short in three ways:
- Ctrl+Space offers nothing where no word is begun. It should offer registers and names on an empty operand, and names alone after "#", each with its kind and where it is defined.
- The list stays open after the word is typed whole, after the caret leaves the word, and after a command runs.
- With thousands of names, every key takes seconds.

At present F12 on a GLOBAL name moves focus to the GLOBAL editor and selects the name. The test still checks that: the selected text there must be "LIMIT". The same happens for a label in the block, where the selected text must be "START". In the block editor a selection is harmless because undo brings the text back. GLOBAL has no undo, so a single key typed after the jump destroys the definition. I want the caret to land at the start of the defining line's name with no selection. That covers both F12 and Ctrl+click. The label jump should follow the same rule, so the two behave alike.

The test should prove the loss cannot happen, not just that nothing is selected. After the jump I type Q and compare GLOBAL's whole text. Then I restore the text, wait for the live check's Checked signal so the names are current again, and repeat with Ctrl+click at the same point. For the label I check that positionInBlock is 0 and that there is no selection.

For completion, the place logic now tells an empty operand apart from a value after "#". Ctrl+Space with no word begun should list what may stand there. On "  mov " that is registers, then names. After "#" it is names only. Each row should be a padded word followed by its kind, its value or address, and where it is defined. I pin down the first register rows and the two names exactly, and that "#" yields only the names. Because the rows are now longer, the popup must be at least as wide as sizeHintForColumn(0), or the descriptions get cut off.

There are three ways the list should close:
- Typing the only match whole ("hlt") closes it.
- Moving the caret out of the word and pressing Return closes it without inserting anything. The line splits as a plain Return would, leaving "  m" and "o". This edge case matters because Return normally accepts the current row.
- Running a command such as Ctrl+F9 closes it. The test checks that the command ran by looking for text in LineLab.

Performance is the larger worry. By the reasoning I am adding to the test, the model is filled row by row while the popup is open, so the completer filters again after each row. That cost grows quadratically with the number of names. The better fix is to build the rows once and show only the first 200, plus a last row saying how many more match. Fixing the filtering but keeping every row in the model would still make the view and the width measurement pay for every row.

With 10,000 GLOBAL names and 2,000 labels, the test times each key including processEvents and requires every key to finish under 1000 ms. The limit is loose, to tolerate a busy machine; the benchmark measures thread CPU time for the finer figures. It also checks that after "#" and Ctrl+Space there are 201 rows, labels first, ending in the "… and 11800 more" row. Typing "k" keeps the count at 201, and "k999" narrows it to 11 rows led by K999. A blank after "mov" must close the list. Alongside this I am updating the queries table for the new Value place, the random session with a jump-into-GLOBAL step, and a completion benchmark.